The network receiver ignores the RTCP back address in its local parameters. After a receiver is given local RTP and RTCP addresses plus a back address and port, its RTCP session still has no remote to send reports to. Clearing the local parameters also leaves RTCP state behind. Relay start and stop do nothing at all apart from printing a message when the receiver is not ready. Reports should go to the configured back address, and clearing should forget it. Starting the relay should really take effect: only one at a time per process, and stopping should undo it.

Today `SetNetRcvLocalParam` clears the receive state and returns early when a `memcmp` over the whole `TLocalNetParam` matches the stored one. Otherwise it binds the RTP and RTCP sessions to their local addresses and stores the parameters. `m_dwRtcpBackAddr` and `m_wRtcpBackPort` end up recorded in the status but never reach `m_pcRtcp`, so the RTCP session has no remote. If RTCP binding fails after RTP succeeded, RTP stays bound. `RemoveNetRcvLocalParam` only calls `m_pcRtp->RemoveLocalAddr()`, so the RTCP socket stays bound. `RelayRtpStart` prints "NetRcv is not ready! (NULL == m_pcRtp)" when there is no RTP session and otherwise returns 0 without doing anything. `RelayRtpStop` is an empty return.

For the back address, I want `SetNetRcvLocalParam` to hand `m_pcRtcp` a `TRemoteAddr` with exactly one entry built from the back IP and port, after both local binds succeed. I also want to replace the `memcmp` with an explicit comparison of the four local address and port fields and the two back-address fields. Comparing raw bytes of a struct with padding is fragile, and the comparison should state plainly that a change of back port alone counts as a change. On a failed bind, each session should release its local address before the error is returned. `RemoveNetRcvLocalParam` should remove the RTCP local address as well and set an empty remote list, so a later set starts clean.

For the relay, the natural shape is process-wide rather than per receiver. There is one socket, one IP and one port, guarded by a file-level mutex that also keeps the socket alive while a receive path forwards through it. Start checks first whether a relay already exists and prints "Debug has Started. Please stop first!" if so. Next it checks `m_pcRtp` and prints the not-ready message. Only then does it create the socket, record the address, and install `TransRtpCallBack` as the raw transport hook on this receiver's RTP session. Stop clears the hook on its own session and probably frees the socket under the same lock; I still need to confirm that the rest of stop does that. The relay socket is created with no transport, so even a running relay forwards nothing. That is acceptable for now, but a real-peer test should record it. A small static query on whether the relay is running lets tests observe the global state without reaching into the anonymous namespace.

There are edge cases to check. An idle receiver that was never created must not start the relay. A second receiver's start must be refused without touching its hook. After the first receiver stops, the second must be able to start. Because the state is global, every test must leave the relay stopped, or later tests will see "already started".

In the unit test file I want two tests, plus the test-support include for `ConsoleCapture`. The first test sets local params with a back address and checks three things. The RTCP remote list must hold one entry with that IP and port, and the status must carry the back port and RTP port. Changing only the back port must update the remote. After removal, the remote count and the status ports must be zero, and setting again must restore one remote. The second test checks the console messages for the idle receiver and for the refused second start. It also checks `GetRawTransHandle` on each receiver's RTP session before and after stop. A real-peer test alongside should confirm that frames still arrive with the relay started and that the relay port receives no datagram.